The helper that reads a file for analysis is a visible external symbol, though only the per-file analysis code in this file uses it. Its role also goes unstated. Make it internal to this file and document what it returns, to keep the module's surface small.

Right now read_for_analysis has external linkage. It stats the path and returns an error with context if the stat fails. It skips the file by returning an empty optional when the read contents exceed kMaxFileSize. Otherwise it returns the bytes. Its caller is analyze_file, right below it. Nothing says it is part of the module's interface, and its three-way return of error, skipped or bytes is easy to misread without a note. I'll wrap it in an anonymous namespace and not mark it static. The file already uses namespace-scoped code, so that form fits. I'll add a short comment naming the three outcomes.

Before I do that I need to check whether any other translation unit or test declares or calls read_for_analysis. Internal linkage would break that use at link time, and any such declaration in a header would have to go. Behaviour stays the same, so the existing tests of analyze_file should pass unchanged and no new test is needed.